The mail-item options (--format, --destination, --pays, --envoi, --recommande, --poids) can only be applied to the pricing screen from the command line as parsed. We want to price many items from a batch file, where each line carries the same words. Those words should go through exactly the same checks, in the same order, and give the same French error messages as the command-line options. A word a line leaves out should leave that choice as it stands. This keeps batch pricing consistent with single pricing, without a second copy of the rules that could drift apart.

Today `OptionsEnvoi::Appliquer(Affranchissement&, const Destinations&) const` decides what to apply by testing each `CLI::Option*` (`*optionFormat_`, `*optionPays_`, and so on). It then reads the matching member string (`format_`, `pays_`, `envoi_`, …). Its whole behaviour is therefore tied to one CLI11 parse. It looks up the format, the destination family, then the country in `ComboDomTom` and `ComboInternational`, first exact and then loose. After that it checks the envoi against `EnvoiPropose`, the recommandé level against `FrameRecommandeVisible`, and finally the weight. The first value it cannot use makes it return a French message. A batch line has the same six words but no CLI options behind them, so there is nothing this method can be pointed at.

I could copy the body into the batch code, but the two copies would drift as soon as a message or a check changes. Another option is to feed each line back through a CLI11 parse of its own. That is heavy, and its errors would not be the ones users see. I prefer to pull the logic out into a static `Appliquer` that takes the words as plain data. That data is a small struct of six `std::optional<std::string>`, where "not given" is `std::nullopt`. The existing const method becomes a thin wrapper that builds it, using a lambda that turns "option set" into the stored value and "not set" into `nullopt`. The command-line path then runs through the same code as before.

Inside the static version each `if (*optionX_)` becomes `if (choix.x)`, and each read of the member becomes `*choix.x`. The order of the steps, the lookups and the returned messages stay as they are, including the "--format" / "--destination" / "--envoi" / "--recommande" option names in `valeurInconnue`. For a batch line those names still describe the same words, so I keep them and do not make the message depend on where the word came from. The weight is still passed as a string to `ChangerPoids`, so weight parsing is unchanged.

One edge case is an option given with an empty value. The wrapper yields an optional holding an empty string, not `nullopt`, so it is still applied and checked as before. An empty value must not quietly count as "not given". A batch reader will have to choose which of the two a blank field means, and that belongs to the caller, not here. Making the new function static also makes clear that it touches no member state. That matters because a batch loop will call it once per line against the same `Affranchissement`.

The header needs the struct and the static overload declared next to the existing method, with a comment saying what a missing word means. The batch command is where the new entry point will be called, and how it splits a line into the six fields still needs to be written or checked there. Nothing else in this file should need to move.

Tests should check that the two paths give the same result. Applying a given set of words through the struct should leave the `Affranchissement` in the same state, and return the same message, as the same options on the command line. An unknown format, an unknown country, an envoi not offered for a colis and a recommandé level out of range should all come back as the existing messages. Fields left empty must leave the current choices untouched. An empty string that is present must still be checked and not skipped.